The graph page of the tab container decides its rows, hidden controls and series names by switching on the container kind in several places. One example is a special case for the two-output unit when it maps rows to series. Adding or changing a container kind means hunting down each of these branches. I want the graph page to be driven purely by a per-kind description of its layout. Each kind's page should then be defined in one place, and the page code should not need to know which kinds exist.

Today DlgGraphTab takes a ContainerKind, stores it, and looks up ContainerTraits through TraitsOf for the analog row count, the analogOutputs flag and the series names. Two decisions still branch on the kind itself. HiddenControls switches on each kind to list raw control ids to hide. OnCheckClicked checks for QZK19 to shift the digital rows down by one. RowUnitText also takes a kind. The traits struct and these switches sit apart, so a new kind needs edits in several spots. I'll have the dialog take a layout value instead and keep its own copy, not a reference. The layout carries analogPageRows, analogOutputs, seriesCount, series, the analog series count and the names of the controls to hide. Hidden controls become names resolved through ControlNamed, and a name that resolves to nothing is skipped. The row shift comes from max(0, 3 - analogSeries), which replaces the QZK19 test. The kind() accessor and the PanelKind include go away.

Callers have to change too. GraphPageWidget takes the layout, and whoever builds it probably gets the layout from the kind table row. RowUnitText's body and its callers need a look as well. Tests should check these things: the two-AO layout maps row 3 to series 2 while a three-series layout does not shift. Each kind hides the same controls it hid before. The series list matches the old traits.